The language reader guarantees UTF-8 texts only when the language file itself is valid UTF-8. A file saved in Latin-1 or another 8-bit encoding gives malformed texts that the message box and the game then show. Every text should be valid UTF-8, whatever bytes the file holds.

Today the fuzz target for readTexts feeds it arbitrary bytes. It checks that every text stays zero-terminated inside its buffer. It demands valid UTF-8 in the buffer only when kalup::utf8::isWellFormed(file) holds. So an ill-formed input may still leave ill-formed texts behind, and the documented contract says the same: "a file in UTF-8 gives texts in UTF-8". I am changing readTexts so that a file that is not UTF-8 is read as Latin-1. Every byte maps to a code point, so the result is always well-formed. That seems better than dropping or replacing bad bytes, because an old 8-bit language file keeps its accented letters. The cut to at most 255 bytes must still fall on a character boundary after conversion, since one Latin-1 byte can grow to two UTF-8 bytes.

In the harness, the condition on the file goes away, and any ill-formed buffer now aborts. The header comment at the top of the harness follows the new rule: texts are valid UTF-8 whatever the file's bytes. The other checks stay as they are: no fault while reading, the terminator inside the buffer, and texts left unchanged when an element is reported missing. The header comment for readTexts needs the same wording change. Seeds worth adding are a Latin-1 file with high bytes near the 255-byte limit and a file that mixes valid multibyte sequences with stray bytes. Such a file probably has to be treated as Latin-1 as a whole.